When deleting a record from a list/edit form, the "in use" check reports database failures through an exception, while the rest of the deletion flow reports them through an error string. When the actual deletion fails, the user only sees a generic "Não foi possível excluir este registro!" and never the technical reason. Both failure paths should report the same way and show the underlying database error.

Right now Excluir() wraps linhaEmUso() in a try/catch for ErroBanco and builds a technical message from e.texto. A few lines later, excluirLinha(&erro) reports failure through a QString out-parameter, but the Erro case drops that text and shows only the bare message. Other screens are moving off ErroBanco too: the film search's Apagar() and the Despachante's catch. So I am changing the pure virtual linhaEmUso to return std::optional<bool> and take a QString* for the error. An empty optional means the check itself failed. True means in use. False means it is safe to proceed. I keep this three-way result rather than folding the error into "true", because a lookup failure must not be shown as "em uso".

The single erro variable moves up so both calls share it, and the Erro case now goes through textoErroTecnico with it. Every subclass that overrides linhaEmUso still needs updating to the new signature and has to fill erro on failure. Tests should check that a failing lookup shows the technical text and does not ask for confirmation, that "in use" still shows m_textos.emUso, and that a delete failure includes the error detail.